The quote-stripping helper in the YAML writer utilities does its own low-level string work: character comparisons, manual find/substr arithmetic and npos checks. The rest of the package is moving to the shared pkg_core string helpers. This one should follow, so the code reads the same as its neighbours and is easier to review. Output must not change.

Today `removeQuotes` trims trailing whitespace and takes the last character as the quote. It finds the first and next occurrence of that quote and slices out the inner text and prefix with index arithmetic. `wholeLastValue` is true only when the closing quote sits at the final position. The logic is right but hard to check at a glance, and it is the last place in this file doing this by hand. I'll express each step with the pkg_core helpers instead. `right` gives the quote, now a string rather than a char, so comparisons become string literals. `between` gives the inner text and `beforeFirst` gives the prefix. The negated `notStartsWith` and `notContains` replace `starts_with` and `find`. Without a close index, `wholeLastValue` becomes a length check: prefix, inner and two quotes must add up to the trimmed length.

The tricky edge case is a line whose only quote is the trailing one. Before, `close` was npos, so `wholeLastValue` was false. Now the length check fails by one, assuming `between` returns empty when there is no closing delimiter, which I still need to confirm. Tests should cover a plain double-quoted value being stripped and a single-quoted value being stripped. They should also confirm the line stays unchanged when there is a lone trailing quote, a backslash inside double quotes, the other quote character inside, a leading `>`, or text after the closing quote.